Checking a LAS file's data section spends time on work that does not change per row. For every data row, the checker looks up the curve list again and compares the first curve's mnemonic, uppercased, against TIME to decide whether the index must rise. The answer is the same for the whole file. It should be settled once, so large files check faster with the same results.

Today `CState::TakeRow` ends each row with the same steps whenever the row has cells. It fetches `reader.Curves()`, takes the front curve's mnemonic and runs `Upper` on it. That `Upper` call probably builds a fresh string every row. It then compares the result to "TIME" and passes the flag to `TakeIndex`. The curve list is fixed by the time data rows arrive, so this is repeated per-row cost with no new information. Other parts of the row-reading path are also being tightened around it.

I'll add a `timeIndex` member to `CState`, next to `direction` and the other index state. I'll set it when `++rows` reaches 1, meaning on the first row, and the per-row call will just pass the member. Computing it on the first row rather than at construction keeps the reader's curve list available and complete at that point.

One difference: the flag is now computed for the first row even if that row has no cells. Before, it was computed only for rows with cells. That is harmless, because the curve list is the same either way.

A test should pin down two things. A TIME first curve, in any letter case, still gets the rising-index check. Other index mnemonics keep their current rising-or-falling direction handling.